When thousands of exchanges are posted at once to one host, the engine spends far too much CPU finishing them. The per-host connection cap should still hold, but the waiting should not cost quadratic work. Waiting exchanges should start in the order they were posted, and a busy host must not hold back exchanges bound for other hosts.

Today the comment on kMaxConnectionsPerHost says that exchanges beyond the cap wait inside libcurl for a free connection. Every posted exchange goes straight into the multi handle, and libcurl enforces the per-host limit by keeping the rest on its pending list. It walks that whole list each time a transfer finishes, so a burst of thousands turns into quadratic work. I want the engine to hold the overflow itself. It will key on each request URL's scheme and authority, count the exchanges of that origin running in the multi handle, and keep later ones in a per-origin deque. One starts each time an exchange of that origin finishes. Setting only libcurl's cap does not help, because its own pending list is the cost.

The cap's comment has to change to say that the wait happens in the engine, in posting order. It must also still say that no connect timeout or low-speed rule runs during the wait. Abandon has to drop the waiting exchanges too. A start that fails has to give back its running count. The URL parsing has to cope with a URL that has no "://" and with a query or fragment that comes directly after the authority.

A test should post twice the cap to a slow host, then one request to a second host. It should check that the second host's request completes first and that every request returns 200. It should also check that the slow host's open connections peak at exactly the cap.